The histogram set-up routines pass around an integer interaction mode and test it against bare literals such as 2, 3, 4 and 5, each routine in its own way. shstlabel even copies the mode into a local variable. This is hard to read and easy to get wrong. Mode handling should read the same way in every set-up routine, with no change in behaviour.

Right now shstlabel copies intera into a local mode. On a bad label number, or on the second validation error further down, it forces that copy to 2. It then takes stored values when the mode is 2 or 3, loads the defaults table when the mode is 4 or 5, and calls showsmenu on the copy. shstall and shst1 repeat the 4-or-5 test inline. menu calls shstall with a literal 2, shst1 reopens settings with a literal 2, and opensetting, initialise and loaddefaults call their parameter "mode" even though callers call it intera. The real problem is these scattered magic numbers.

In shstlabel I will drop the local copy and overwrite intera itself. It is passed by value, so the caller sees no difference. I will replace the range checks with the named predicates takesstored and loadsdefaults, and the forced 2 with mode_stored_menu. I will use the same names in shstall, shst1 and menu, and rename the "mode" parameters to intera. I still need to check that takesstored covers exactly 2 and 3, that loadsdefaults covers exactly 4 and 5, and that mode_stored_menu equals 2. Tests should pin down that an out-of-range ilab still falls back to stored values with the menu shown, and that modes 4 and 5 still initialise.